Encrypting an entry goes through one long routine that takes about a dozen loose parameters. Password, personal code, key mark and the use-personal-code flag travel separately through every layer. The routine writes the header records, the data blocks and the end record in one body, with a write-failure lambda threaded through all of it. This is hard to read and review, and easy to get wrong when an argument is added. Please break the work into its natural stages and pass the run's secrets as one bundle. Archive output, error codes and progress reporting must stay exactly as they are, and no extra copies of the secrets should be made.

Today WriteEntry does everything from the version marker on. It writes the marker, a salted and doubly enveloped salt record with its built-in-key digest, the signed key mark, the name records and both block-key records. Then it runs the block loop through a BlockCipher, tracking a byte sum and the bytes not yet reported, and finally writes the end record. A local write_failed lambda sets kWriteFailed, marks EncryptCancelled and returns false; every write goes through it. The password, personal code, key mark and use_personal_code flag are passed one by one from both EncryptEntry overloads through EncryptSource into WriteEntry, and BadArguments reads three of them.

The secrets always travel together, so I'll give them a small struct in the header. It holds const references, not values, and that matters here. The code is careful about where sensitive bytes end up: EncryptSource is noinline so the public forms can call WipeStackBelow over its stack. A struct of references adds no new copies of the password or codes. The braced temporary built at each EncryptEntry call lives for the whole call, so the references stay valid. I won't make it own Str255 values, because that would put copies on the stack and force wiping of its own.

I'll split the body into three stages. WriteHeaderRecords writes everything up to and including the second block-key record. It fills EntrySecrets k, including signature_key, and adds the salt to entry_chain. Every failure in it is a write failure, so it can just return false, and WriteEntry can map that to the shared WriteFailed in one place. WriteEndRecord works the same way. WriteBlocks is different. The loop can end for reasons other than a failed write, and it sets result_code itself, so it keeps a lambda wrapping WriteFailed, and WriteEntry returns its false unchanged. The BlockCipher now takes k.signature_key instead of a local copy, so signature_key has to be stored in k before the blocks start. The header stage already does that.

Some things must not shift. The order of Random draws decides the output bytes: salt length, salt bytes, the envelopes, B1, then B2, then the block noise. The split has to keep that order exactly. Each block key is stored through KeyedAdd with the personal code only when use_personal_code is set. addBytesProcessed(bytes_since) is still called only after a successful end record, with the remainder WriteBlocks leaves behind, and sum and bytes_since start at zero before the loop as before. The new helpers run below EncryptSource on the stack, so the existing wipe still covers them whether or not they are inlined.

The public EncryptEntry signatures stay as they are; only the internal chain changes. The same struct is also used by the object-level run's argument check, whose key_mark emptiness and size check matches BadArguments. Those call sites need adjusting together, and BadArguments is now given its fields from the struct.

A test should check the full output bytes. With a deterministic Random, an entry encrypted with and without the personal code should come out byte-identical to what the current code produces. It should also force a failing OutputStream at the marker, the salt, the block keys, a data block and the end record. In each case the result should be kWriteFailed with EncryptCancelled set, and no bytes should be reported processed for a failed entry. A successful run should report the expected total to the host.